The antique texture walk misbehaves when every neighbouring colour is as far from the paper colour as colours can be, for example black pixels on white paper. In that case no neighbour should count as a place to go. The walk should paint only the pixel it starts on, which is the centre of the rectangle, and nothing else.

GrowAntiqueTexture starts at the centre of the rectangle it is given and steps to whichever neighbour lies closest in colour to the back colour in m_colour1[kEffectColourBack]. The largest possible distance between two colours is 765, which is three channels of 255 each. I suspect the neighbour search treats that maximum as an ordinary candidate. A likely cause is a "best so far" seeded at 765 and compared with <=, or a missing check that any neighbour was accepted at all. On pure black against white paper, the walk would then wander and paint pixels it should never reach. The fix belongs in that comparison: a neighbour at the full distance must mean "no way to go". Clamping the distances or special-casing black would only hide the problem.

The test should use a 20 by 20 black 32-bit canvas, white paper and m_value1[kEffectAntique] set to 5. It should then check that exactly one pixel changes and that this pixel is (10,10), the centre. The existing walk and paper tests must still pass.